The flood-fill pricing code is harder to follow than it needs to be. When the mapped and unmapped start points differ, the way the two walks' cut and deepest results are merged is roundabout. The cached "last price" on each thread also keeps a separate flag next to the DC and fill it already stores, and after the stack rule uses that price the old price is left in place. I want this tidied with the same outcome: the slower walk's runs are kept, marked cut if either walk was cut, and given the deeper depth of the two.

PriceOf follows the fill from the mapped point and, if that differs from the raw fill point, also from the unmapped point. Today it first writes the merged cut and deepest into `unmapped`, then compares `Microseconds(unmapped)` with `Microseconds(price.runs)`. The result ends up right in both branches, but only through the else branch copying the already merged fields back. That is hard to read, and if Microseconds looks at cut or deepest at all, which I still need to check, the comparison runs on an altered value. I'll make `unmapped` const and compute `cut` and `deepest` as separate locals. Then I pick the slower runs and write the merged pair onto `price.runs` after the choice. The choice is made on the untouched walks, and the merge is stated once.

`LastPrice` has a `held` flag next to `dc`. A NULL DC already means nothing is held, so I'll drop the flag and say so in the comment. FloodFillWork stores `{dc, fill, PriceOf(...)}`. FloodFillFitsStack uses the cached price when the DC and fill match, and then resets `last = {}` instead of clearing a flag. That also releases the stored price instead of leaving it stale. One edge case: with a NULL DC a default `last` could match a default fill. Callers probably never price with a NULL DC, but I should confirm that.

A test should check these cases. Pricing and then asking "fits" uses the cached price exactly once, and a second ask prices again. A different DC or fill forces a new price. When the mapped and unmapped points differ, the result carries the slower walk's runs, is cut if either walk was cut, and has the larger deepest value.